The sources have drifted from the project's formatting style. Line breaks, brace placement and trailing-comment alignment vary from file to file, even though the code would fit the configured column width. The code should read as if one formatter produced it, so style noise stops cluttering real reviews.

In this test server helper, Url is written as a four-line body even though it fits on one line. The trailing comments after Stalled and PeerCloses are padded with extra spaces, so they do not sit at the single consistent alignment the formatter would choose. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches what the project's formatter would produce. The same drift probably appears elsewhere: short functions split across lines, long parameter lists wrapped early, and misaligned comments.

The right fix is to run the formatter over the sources rather than hand-edit this one file. That way every file ends up the same, and a later formatting check stays quiet. For this file the change is purely whitespace: Url becomes a one-liner and the two comments are realigned, with no tokens changed. There is nothing new to test. The existing tests should build and pass unchanged, which is the thing to confirm.